The tree control recomputes the widest row's width over every visible row each time the content width is needed, even when nothing has changed. On large trees this is wasteful. The width should be reused until the rows or any item text actually change.

Right now ContentWidth walks every entry of s.items.Rows() and takes the maximum of LabelLeft plus LabelWidth each time it is called. I want to cache that result in TreeState. A single rows_valid_ flag can't serve as the key, because Rows() rebuilds and resets it, so a cache reading it would miss changes. I'll give TreeItems a counter that goes up on every Invalidate(), exposed through Version(). Remove currently sets rows_valid_ directly, so it has to call Invalidate() instead, or deletions would leave a stale width.

Text edits don't change the rows, yet they do change the width. EndEdit and ApplyItem will therefore set a separate widthDirty flag. ApplyItem also stops invalidating the rows, since none of the fields it sets should move an item or open a branch. That assumption is worth checking for each mask. ContentWidth has to call Rows() before it compares versions. A test should check that the width updates after insert, remove, expand and text change, and that it stays the same otherwise.